The Datenbank tab can only bring the draw history up to date by downloading from the draw server. Without a reachable server, the history stays behind, and the only way to add draws is to type each one by hand. Users should be able to take draws from a CSV text file, such as one saved from a lottery site, using a "Ziehungen importieren" button on that tab. Afterwards they need a plain summary of what happened: how many draws were added, how many were replaced, how many were already stored, and which lines were skipped and why.

Today the Datenbank page offers the download update, a history rebuild, manual entry, export and the backtests, but nothing that reads draws from a file. I am adding a "DrawImportButton" in the slot where the hidden "Datenbank neu anlegen" would sit. It calls a DrawImporter held by the Session. The store gains mergeDraws, which merges the imported draws by date in one locked rewrite and writes nothing when no draw was added or replaced. The file dialog also has to honour a title from its setup. A command-line "import" entry comes along so the same path can run without the window. This test belongs in the UI test file and checks the whole path from the button click to the file on disk and the label.

I don't build a synthetic history. I write the bundled history and then shrink Keno.dat by three records with resize_file to (7666 - 3) * kRecordSize. After that the model's drawDate must be 26.12.2025, and I assert this before clicking, so the starting state is known. The import file comes from the repository's own keno_draws.csv. I take its header and its last three lines, which are exactly the missing draws, and place a deliberately broken row before the final one. That row is dated 2025-12-30 and carries only 19 numbers. The placement matters: a bad row in the middle must be reported and skipped, not stop the import, and the row after it must still arrive.

I set DownloadServer to an unreachable local port. That way nothing in the result can come from a download, and the history can only have grown through the file. The test prompter answers the file dialog with neu.csv and records messages, so I can require exactly one message and compare its full text. The expected text pins several things at once. It pins the counts: 3 added, 0 replaced, 0 already stored. It pins the German singular and plural wording, "1 Zeile wurde übersprungen" beside "3 Ziehungen wurden". It pins the line numbering: the broken row is reported as "Zeile 4", so the header counts as line 1. It also pins the reason, "19 Zahlen statt 20".

After the message, Keno.dat must be back to exactly 7666 records. That shows the three draws were stored and the skipped row was not. Label29 must begin with "Mo 29.12.25", which is probably the date of the last CSV line. This proves the window refreshes its view of the newest draw after the import and doesn't need a restart.

For documentation I also want a picture of the real summary box over the tab. I take it only when ZF_SCREENSHOTS is set, so normal runs stay headless and quick. A real QtPrompter blocks in its modal box. A single-shot timer therefore grabs the active modal widget, paints it centred onto a grab of the window, and closes it, and then the image is saved. For this I need QPainter, fstream for writing the CSV, base/Text.h for readTextLines, and the QtPrompter header.